The request viewer window comes to the front when it opens, but it does not get the keyboard focus, so keystrokes still go elsewhere. Opening the viewer while it is already on screen should reuse that same window and put the focus back on it. Users expect to be able to type or scroll in the viewer right away.

Today OpenRequestViewer creates the "BUTTON" viewer window only when `viewerWindow` does not name one. Then, unless `viewerWindow` is still 0, it calls ShowWindow with SW_SHOW and SetForegroundWindow. Bringing a window forward is not the same as giving it the keyboard focus, so GetFocus can still name some other window afterwards. I am adding SetFocus on the viewer right after SetForegroundWindow. I keep SetForegroundWindow rather than relying on SetFocus alone, because the test still expects the viewer to be the foreground window. I also call UpdateWindow after ShowWindow so the viewer paints at once. The header comment needs to say it shows, updates and focuses the window. UpdateWindow probably comes in through the Platform/Ui/Gdi.h include, which is worth a check.

The existing test should also assert GetFocus equals the new window right after it opens. Later in that test, after a second window is used, the focus should be on that second window. The test should then reopen over the still-live handle and check three things: the handle is unchanged, so no new window was made; the focus is back on the viewer; and the viewer is the foreground window.